Several test helper headers each forward-declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves. Each also carries its own copy of the same message-pumping loops, and some carry their own temp-folder struct too. The copies drift and are tedious to maintain. The message pumping should live in one shared place that every test uses, so the behaviour stays consistent.

Today this look-test header declares `juce::dispatchNextMessageOnSystemQueue` at file scope. Its `pumpMessages` dispatches up to 10000 messages, returning early once the queue reports nothing pending. The same declaration is repeated in the snapshot, library, slot and catalogue test helpers, and the same bounded loop in all of them but the catalogue one. Several of those also have a timed loop that sleeps while the queue is empty, plus a Uuid-named `TempFolder`. Private JUCE declarations copied per file are brittle. If the signature shifts, every copy needs fixing, and the loops already differ in small ways such as sleeping 1 or 2 ms.

I'll pull this into a shared `juce/message_loop_support.h` with `testsupport::deliverPosted`, `pumpFor`, `pumpUntil` and `TempFolder`. Each local helper then becomes a thin forwarder, so no call sites change. Here `pumpMessages` just calls `deliverPosted`, whose semantics should match the old bounded drain. I still need to check that the shared `TempFolder` exposes the accessors the callers use: `operator/`, `operator[]` and `allFiles`.